A run keeps a record for every file in the source folder, so large folders cost a lot of memory per file. The file names are the main cost, and they are to be stored more compactly as plain NUL-terminated texts that live elsewhere. The source file reader can only refer to a name held as a std::string, so it cannot name a file by such a text today. It should open a file in a folder by that text and show it as the folder joined with the name, without copying it. Opening by a plain path and opening by a std::string name must behave as before.

Today sourceFile keeps `name_` as a `const std::string*`. For OpenIn it points at the caller's string, and for Open it points at `own->shown`, inside the heap-held `owned`. `Name()` dereferences it, and `open` passes `name.c_str()` to fstatat. Once candidates no longer own a std::string name but point into a shared buffer of names, there is no std::string for OpenIn to point at. So the reader has to keep a `const char*` instead.

I am changing `name_`, the private constructor, `open` and the out-of-line OpenIn to take `const char*`. The header keeps a std::string OpenIn that forwards `name.c_str()`, so existing callers compile unchanged. They must still keep the string alive, as before. Open passes `name.c_str()` only for opening; the shown text is what gets kept. For Open, `kept_name` becomes `own->shown.c_str()`. That pointer stays valid when the sourceFile moves because `owned` is reached through a unique_ptr and `shown` is not touched after the constructor. This holds even when the string is short and stored inline, since the inline buffer sits inside the heap object. The comment should say so, because this is the subtle case. fstatat now takes the pointer directly. `Name()` builds `std::string(name_)` or joins it with `*folder_`.

The other option is to copy the name into `owned`, but that spends the memory the change is meant to save. Keeping the address matches what OpenIn already promised: `name` must outlive the file. Tests should check that `Name()` after moving a sourceFile opened with Open still returns the shown path, including a short one and an empty one. They should also check that OpenIn with a name from the new name buffer returns the joined path, and that the std::string overload still works. The caller in the mailing code now passes `c->name` as a `const char*`.